The trace graph can only show the per-sample history of the current run, one point per reading. When the station keeps a long rolling record, for example the last several hours, nothing on screen shows it. Too many readings fall on each pixel to draw as points. The graph should be able to show the rolling record over its whole span ending now. It should use the UTC clock on the time axis and show the spread of power in each pixel column. It should break the line where there is no data and mark the parts beyond the user's limits. Scaling should follow the same fixed, fit-limits or auto choice as the normal trace.

Today ComputeTraceGraph builds the model from a history of samples. Its scale comes from ComputeTraceScale, which takes the minimum and maximum of the first n history values and then applies the options: fixed, fit-to-limits, or automatic with the limits folded in. That scale logic is tied to a span of doubles. A rolling record summarised into pixel columns has no such span, only a per-column minimum, maximum, an "any data" flag and a second flag. So the first step is to split the range-based part out of ComputeTraceScale into TraceScaleForRange(lo, hi, options), taking optional bounds where nothing means no data. ComputeTraceScale then computes lo and hi and delegates, and the new graph uses the same function.

For the rolling graph I want ComputeRollingGraph, which takes the columns, the start and end times in ms, the options and the measured extent of the clock title. The view already asks the record for kTracePlotRight - kTracePlotLeft columns, so column i maps to x = kTracePlotLeft + i. I fold lo/hi over the columns that have data, get the scale, and build the grid the same way the normal graph does with kGridSteps. The y labels come from DistinctTickLabels. The x labels use UtcClockText on every other tick, spread linearly from t0 to t1, and the time title is centred using the passed extent. Limit lines are drawn only when the limit falls within the scale's range, handling a scale whose top is below its bottom.

I draw the data as one vertical line per column rather than as points. Per-sample circles would be meaningless at thousands of readings per pixel. A plain polyline through column means would hide spikes. The catch is that a column whose range doesn't overlap its neighbour's leaves a visual gap on a steady slope. To keep a slow ramp looking like one line, each column stretches to its previous neighbour's range: top becomes at least previous->min and bottom at most previous->max. A column without data resets previous to null, so a real gap stays a gap.

Failed portions go into failedEnvelope. Above the upper limit I draw from c.max down to the larger of c.min and the limit. Below the lower limit I draw from the smaller of c.max and the limit down to c.min. I use the column's own range for this, not the stretched one, so a neighbour's excursion doesn't paint this column red. A column that straddles both limits produces two segments.

Other pieces have to come along. TraceGraphModel gains envelope and failedEnvelope. The painter draws them in the trace and limit colours. The header gets a forward-declared TraceColumn so that station_trace.h needn't be pulled into it. The view calls the new function when rolling is on, with the end set to now so the graph keeps moving. If no column has data, lo and hi stay empty and TraceScaleForRange has to cope, which is why it takes optionals. It is also worth checking that its callers never pass only one of the two.

A test should fix the scale, place a flat column, a step-up column next to it, a gap, and then a column crossing an upper limit. It should check three envelope lines: the step column reaching down to 10, no stretch after the gap, and the full 9 to 13 range. It should also check exactly one failed segment from 13 to 12 and one limit line. For the clock labels, with a 24-hour span, tick 0 and tick 10 should read the same time, and tick 2 should be 4.8 hours later.